Printing a puzzle goes wrong in two ways today. The layout uses the whole paper, so anything drawn inside the printer's unprintable margins can be cut off. A puzzle whose questions do not fit on one page has nowhere to continue. Printing should stay within the printable area and should be able to run across several pages.

Right now PrintSurface describes a single page addressed in twips from the paper's top left corner, and endDoc means "the page is complete: send it." The Qt side calls setFullPage(true) and sizes the layout from paperRect. Nothing lets the layout start a second page. To fix the margins, the surface's coordinates and pageWidth/pageHeight need to mean the printable area instead: setFullPage(false) and pageRect. The interface comments have to say so.

For overflow I am adding a virtual newPage() with an empty default body. A surface that holds only one page, such as the test recorder, can ignore it without any change. endDoc then marks the end of the whole document rather than one page. QtPrintSurface keeps one list of operations per page, paints page by page, and starts a new printer page between pages. Tests should check that the default newPage does nothing and that a layout which never calls it still produces exactly one page.